When the player closes a category in the teleporter tree (Left key, or a click on its [-]), it should stay closed. Today it can open again on its own, for example after a Find Point that scrolled to a node inside it, or after a later repaint or keypress. Then the window and the model disagree about what is open, and the player loses what he chose.

In the view's update pass I sync each item's expanded state from its node. At the end I call TVM_ENSUREVISIBLE on the item for tree.scrolledTo(), and that node stays set until it is forgotten or the tree is cleared. So every later update scrolls to it again. TVM_ENSUREVISIBLE opens the item's parents in the window without telling the model. If the player has since closed a parent, the window opens it behind his back, while the model still says it is closed. To fix this, the scroll should happen once and only where the target can show. I'll have the model hand over its target once through takeScrollTarget(), which clears it. I also skip the call when tree.shown(target) is false, because the player may have closed a parent between the request and this pass. Simply dropping ensure-visible is not an option, since Find Point needs the scroll.

In the model I rename scrolledTo_ to scrollTarget_ and update forget, clear and scrollIntoView to match. A test should click the category, press Left, then press Down and Up and force a repaint, and check each time that the window and model agree on what is open, the selection and the caret. It should then Find "Zulu" inside another category, close that category with its [-], and check that it stays closed after clicking elsewhere.